The HUD shown while picking a window should cut labels that are too wide to a single line ending in "…". That cut should be made by the core using its own font metrics, so the front end only draws the line. The picker tests have to keep working once the core does this. Their HUD texts should fit their rows whole, so those tests check layout and content and not accidental truncation.

Today the picker test world hands the panel a fresh sim::SimTextMetrics for its textMetrics. Once SelectionCapturePanel::layoutHud runs title, subtitle, app name and window title through tail truncation against the layout frame widths, the texts the panel renders depend on those metrics. With the simulated desktop's widths, some fixture strings would probably be cut. Assertions that compare rendered labels to the content strings would then fail, or would be testing truncation by accident. Truncation gets a dedicated test of its own.

I'll add a small TextMetrics for the test file. It takes lineHeight from SimTextMetrics, because the HUD layout rows are probably sized from line heights and I don't want row geometry to change. Its width is narrow: the character count times a quarter of the point size, so ordinary labels fit. I'll keep it as a shared_ptr member of PickerWorld, declared near translator, and pass that into the panel's config in place of the inline make_shared. That also lets a test swap in other metrics later. Strings very long relative to the frame width could still be cut under these metrics. The existing tests should confirm that every label they check still comes out whole.